The sign-change tests at required points (whether P'' changes sign at an inflection abscissa, and whether a critical point of P' is a minimum, a maximum or neither) decide with their own notion of nearness. The zero test that accepted the point uses a different tolerance. An answer can pass the zero test and then be judged by roots that do not match it. Both decisions should use the caller's tolerance so that they agree.

Today CambiaSignoEn adds up the multiplicities of the real roots that RaicesCercaDe assigns to x within DistanciaPedida(). ClasePorCambioDeSigno does the same through AsignaRaices and takes the sign after the last assigned root. Neither knows the tolerance the caller used for the zero test, and complex zeros are ignored. A point accepted at |P'(a)| within 0.000001 can therefore be classified from a root set chosen by another rule. The critical-point form also skips this path entirely when |P''| is beyond its own 0.00001 tolerance, which adds a third threshold.

I'll give both functions a tol parameter and build a cluster of zeros of the exact polynomial at x with that tolerance, counting complex zeros, so that a near-double root split into a conjugate pair still counts as two. Parity decides the sign change, and the cluster's sign after it gives the class. An empty cluster or a zero polynomial yields no change. The inflection and classification callers must pass their tolerance, and the P'' shortcut goes, since a simple zero already gives the sign of P''. Tests should cover a simple zero, a near-double zero (no extremum), a triple zero (extremum) and a point with no cluster.